The test for malformed frames mixed with good ones checks that sent frames appear in order and that enough reader records exist. It does not check that those records fall inside the stretch, after the start event and before the pause event. A misplaced record would go unnoticed. The test should pin that ordering down.

Right now MalformedFramesAmongGoodOnesAreRecordedRawInTheirPlace checks that the first stretch holds at least 60 entries and that the sent frames come in order via expect_sent_in_order. It also counts at least 10 records starting with "T0". It says nothing about where the reader's "T" records sit relative to the "X$STARTED" and "X$PAUSED " event records in run.records. If the reader logged before the start event or after the pause, this test would still pass. I want positional checks: the first "X$STARTED" index must be below the first "T" index, and the last "T" index must be below the first "X$PAUSED " index.

I'll use a small lambda that returns the index of the first record with a given prefix. For the last reading I'll use a reverse find_if on r[0] == 'T' and turn it back into a forward index with rend() minus the iterator minus one. The trailing space in "X$PAUSED " matters because it keeps the prefix match exact. If a prefix is missing, the index equals the record count, so the comparisons read nothing out of bounds, though only a missing "X$STARTED" makes one fail. The r[0] check probably assumes no record is empty; that still needs a look.